The `switch` case labels in the threaded audio-path test sit one level deeper than the house style used elsewhere in the project. This is also true of the FFT engine threaded test. Other files drift in similar ways, for example in spacing around casts, braced initialisers and lambda bodies. I want the case labels aligned with the `switch` keyword so the tests read consistently and formatter runs produce no noise. Behaviour must not change.

In the auditionAndAnalyserChangesReachTheRunningCallbackSafely test, the loop picks one of seven actions with `random.nextInt (7)`. It then sets the EQ mode, toggles filter audition left or right, moves an EQ2 frequency, flips the auditing option, requests an FFT size or analyser state, or, by default, sets the HPF slope. After each action it runs the message loop briefly. The case labels are indented one step inside the switch braces. Sibling files in the same sweep put `case` flush with `switch`, and they also adopt spaced casts like `(float) mode`, spaced braced lists, and single-line lambdas. That points to a project-wide formatter configuration the code is being brought in line with.

So the work is purely whitespace. I dedent the seven labels and keep every expression, the `random` call order and the `break`s exactly as they are. The random sequence, and with it the test's reproducibility, is therefore unchanged. I won't rewrap the long `case 1` line or reorder anything, because that would mix a semantic diff into a formatting one. No new test is needed. The existing threaded tests should still build and pass unchanged, and rerunning the formatter afterwards should leave this file untouched.